Headless rendering works only as a one-shot: asking for a PNG sets up an EGL context, draws one viewer frame, reads it back and tears everything down. I want to time real GL frames headlessly, many frames against one context, so the numbers measure drawing rather than context creation. The results should be comparable with the frame times the no-op GL benchmark already records. Callers need to open a headless context once, draw the viewer's frame for a camera as often as they like, and close it. PNG rendering must behave exactly as it does today.

Right now `renderPng` does everything inside one scope. A local `Egl` struct holds the display, pbuffer surface and context, and its destructor unbinds and destroys them. `makeCurrent` fills that struct. Then the function enables the depth test, sets the projection, draws with `drawFrame`, calls `glFinish`, reads the pixels back and writes the PNG. The context's lifetime is tied to that one call, so nothing outside this file can keep a context open and draw into it repeatedly. A real-GL frame benchmark needs exactly that. The bench helpers already save per-frame seconds to a shared file "for another to compare with", and the GL side of that comparison needs somewhere to run.

I'm splitting the one-shot into three steps: open, draw a frame, close. The state goes into a `HeadlessContext` declared in the public header. I'm keeping `void*` for the display, surface and context handles so the header doesn't pull in EGL headers, and I'm storing the width and height alongside them. `openHeadless` makes the context current, then applies the viewer's depth test and `viewProjection` once. `drawHeadlessFrame` sets the axis flag, calls `drawFrame` with the camera's `trot`, and finishes with `glFinish`, which is what a timing loop wants. `closeHeadless` does what the destructor used to do. `renderPng` then becomes open, draw, read pixels, close, write PNG. It releases the context before touching the file, which is harmless.

I considered keeping RAII by giving the header struct a destructor. That would either leak EGL types into the header or need a pimpl. It would also make ownership awkward for a benchmark fixture that wants a plain object it opens once and closes at the end. An explicit close is simpler. The cost is that callers must remember to call it. In `renderPng` nothing can return between open and close, so that path is covered.

Failure handling needs care now that there's no destructor. `makeCurrent` can fail after partly building state, so `openHeadless` calls `closeHeadless` on any failure. That cleanup is only correct if `hc.dpy` is set only once `eglInitialize` has succeeded; otherwise we'd terminate a display we never initialized. So I'm holding the display in a local and assigning it after that check, instead of assigning and resetting as the old code did. `closeHeadless` returns early on a null display and skips null surface or context handles. This probably matches `EGL_NO_*` on the drivers we use, but it's worth a look. It then resets the struct to defaults, so a second close, or a close after a failed open, does nothing. The width and height are only recorded after a successful make-current.

Inside `makeCurrent`, every use of `egl.dpy` becomes the local `dpy`, while the surface and context are written straight into `hc`. The config search, the pbuffer attributes and the compatibility-profile context request stay the same. The header's comment on `renderPng` still describes its behaviour accurately.

A test should confirm that `renderPng` produces the same image as before for the same camera and axes setting, and still reports an error when no display is available. It should also check that a failed `openHeadless` leaves the context zeroed, that `closeHeadless` can run twice without harm, and that opening, drawing several frames and closing repeatedly in one process works.